When the upgrade installer cannot create one of the package's files below the installed folder, the message names only the file. It says "Nie można utworzyć pliku: …" and leaves out why the system refused. The two known cases are a name ending in a separator and a file whose path is already taken by a folder. A user or support person then has to guess the cause. The message should carry the system's reason, for example that the path is a directory, and the tests should check for it.

The test helper `About` builds the expected message by joining the fixed Polish text, the installed folder, a slash and the file name. It has nowhere to put a cause. The installer's "cannot create file" error probably gets its text the same way, so the errno from the failed open or create is dropped. I want that error to append the system's reason. In the test file the expected text needs to go through the same formatting. Production code should use the same shared helpers, `WithSystemReason` and `SystemErrorText` from Exceptions.h. Spelling the expected strings by hand would tie the tests to one locale's strerror wording and to one separator style.

I give `About` an optional `reason` that defaults to an empty QString. Cases that carry no system cause keep their current expectation, provided `WithSystemReason` leaves the text unchanged when the reason is empty. That needs a look in Exceptions.h. The two cases that really fail at the OS level then pass `SystemErrorText(EISDIR)`. In "NameEndingInASeparator", "docs\" becomes "docs/", and creating a file at a path ending in a slash fails with EISDIR. In "FurtherFileOverAFolder", ok.txt already exists as a directory, so opening it for writing also gives EISDIR. I still need to confirm the installer saves errno before any cleanup call can overwrite it.

The tests should pin down the exact full message, reason included, for these two EISDIR cases. The other `About` users, such as the "FurtherFileBelowAFile" case where a file blocks a parent, may see a different errno, probably ENOTDIR. Each needs checking against whatever the installer now reports, so no case silently asserts a message without the cause the installer gives.